The gateway's NNTP server thread keeps its own private helpers for trimming text and for finding the local host name. The same jobs probably already exist as shared helpers in the base library. Keeping copies here risks drift between them. Use the shared versions and keep article output unchanged. The tests carry a similar duplicated loopback client, which should also be consolidated.

Right now the file's anonymous namespace has LocalHostName, which calls gethostname into a 256-byte buffer and returns "localhost" on failure. It also has TrimText, which strips bytes at or below 0x20 from both ends. MailboxName calls TrimText and then maps every non-alphanumeric character to '_'. Both helpers duplicate what base/Trim.h and base/HostName.h probably provide, so I'm deleting them. I'll include those headers and drop <unistd.h>, which only served gethostname. MailboxName now builds its string from Trim(name). I'm assuming Trim returns a view. Constructing std::string from it keeps the copy explicit. I still need to check that the shared Trim treats the same characters as whitespace as the old code, meaning every byte at or below 0x20 and not just spaces and tabs. If it doesn't, names with odd control characters would trim differently. Any caller of LocalHostName must switch to the shared function's name. I'll also move the include of base/TextCase.h into sorted order.

The NNTP engine tests carry their own blocking TClient, which duplicates the shared test client. I'm giving TTestClient Line, Ask and Block and switching the fixture over to it. Line returns "<closed>" when the server closes first. Otherwise it strips trailing CR/LF. One difference is that an empty read now means closed. Tests should pin down that mailbox names and the Message-ID and Path host still come out as before.